Imported structures and new structures in the editor each work out their own "next number" (NumStr) per structure type, taking the highest and adding one. Once that goes past two digits, the two-digit code field cuts the number. The next number should be worked out one way and fit the field.

Today the import in `Importa` and the `prossimoNumero` lambda in `frmI21Str::ShowItem` each run `SELECT MAX(NumStr) FROM StrOpache WHERE TipoStr=?` and add one. The editor falls back to 1 when there is no job. Nothing keeps the result inside the two digits that `txtCodice` accepts. A type whose highest number is 99, or an older job that already holds three-digit numbers, yields a number the editor truncates when shown. I want a single helper, `ProssimoNumeroStruttura(db, tipo)`, in its own header, called from both places. Then import and editor cannot drift apart, and the rule for picking a number lives in one spot. My plan is for it to choose a number that fits, probably a free slot rather than max plus one, but how it handles a type with no room left still needs deciding.

In the editor I also raise `txtCodice`'s maximum length to 3. A three-digit number from an old job should then show whole and be refused by the save check, not silently cut to a different, valid-looking code. I need to confirm that the check really rejects values above two digits. Tests should pin down several cases: an empty type gives 1, normal numbering gives the next number, a type at or past 99 still gives a number that fits, and import and editor agree for the same job and type.